In the core results tree, a result bound to a subject is supposed to show the subject's picture just before its own picture. Today we only check that the frame's state-index callback returns the right number. Nothing checks that the tree's model hands that picture to the view, so the picture could be missing on screen and no test would fail. I want a test of what the view actually reads for each kind of row: the image, the state picture, and which columns carry one. These test files also repeat the same prompt-recording and database-connection setup, and that should be shared.

Right now the core results tree test builds a TfrKrv3CoreResTree, sets the edu stage and metaprogram by hand, and then asks vstGetStateIndex for three nodes. That proves the frame's callback answers 3 for a result under subject 1004 and -1 for a sphere result or a subject group. It does not prove that the VirtualTreeModel passes that index on, or that the view gets an icon for it. Those two steps are where the picture can really go missing. The tree-level tests now cover how a state picture is painted before the cell's image and widens the cell. So this test should check the contract the frame depends on: the model's imageIndex and stateImageIndex, and the StateImageRole data the view reads.

I want a data-driven test, resultStateImages with a _data function, whose rows hold a node path, the expected image and the expected state. The rows cover a result with a subject, a result with both a core subject and a subject, a sphere result, the result type node, the subject group, and the folder of planned results. Only the first two rows should have state 3, and every other row should have none. For each row I look up the node and check imageIndex and stateImageIndex on the model. StateImageRole must be valid exactly when a state is expected. When it is valid, the icon's cacheKey must equal that of model->images().at(state), so I know the model returns the picture from the shared list and not some other icon. I also check that column 2, the subject column, never has a state picture, because the picture belongs in the first column only.

Instead of calling SetEduStageID and SetMetaprogramID directly, I'll call ApplyDockedFrameSettings(&frame, wtCoreResTree, 1). That sets the frame up the way the docked window does, so the test sees the tree a user would see. It is also less likely to drift when the frame's setup steps change. The node lookup needs a QVERIFY on the returned pointer, so a wrong path fails clearly instead of crashing.

For setup, init in this file and the dialogs test file both set up a prompt handler that records prompts and returns an answer. They also create a TestDb for "model" and then set the database name, the embedded params for krv_role, and connect dmKrv3->IBDatabase1. I'll move the prompt part into a shared helper, recordPrompts. It takes the prompt list and, optionally, a pointer to the answer, so this file's m_answer, which tests change, keeps working. The dialogs file passes no answer, and the helper still needs a look to confirm it then returns Ok as before. The connection part goes into krv3test::connectDemoModel, which returns the TestDb that init still checks with ok(). The subjects tests get the same connection helper, and their dialog-answering helper is replaced by a shared one.

What the test must pin down: a subject-bound result gets the subject's state picture through the model; no other node type gets one, planned-result folders included; the returned icon is the same image from the list; and non-first columns stay without a picture.